Records read from files, such as project.json or a comment sidecar, fail to parse when the file starts with a UTF-8 byte-order mark. Notepad and some other editors add one on save. The reader rejects it with "expected value at line 1 column 1". A leading mark on a file should be skipped once. Reported columns should count from after it, and the mark should not be written back.

Today the record text decoder treats the three BOM bytes as ordinary input. A file whose text opens with them fails at line 1 column 1, and the project-file tests even pin that failure as expected. That is hostile to anyone who edits these files by hand on Windows. The front-matter splitter and splice_doc_body each already strip a mark with their own copy of the prefix check. I want one shared unicode::without_bom helper that those two use as well. Then I want a file-text decoding entry point, decode_file_text, for records that come from disk. Plain decode_text keeps refusing the mark, because a string handed over by a caller is not a file and should not silently accept it. For the sidecar, the mark is only stripped at the start of the file, not per line.

Stripping the prefix before parsing makes columns count from after the mark, which matches what an editor that hides it shows. The decoder test should pin several cases. A marked record decodes, including when a newline follows the mark. A duplicate field reports column 20, and a type error on line 2 reports column 12. Trailing characters report column 15. Only one mark is skipped, so a doubled mark fails at column 1. A mark after a leading space is not skipped and fails at column 2. A mark alone gives EOF at column 0. Decoding the same marked text through decode_text still fails at column 1.